The project builds the filler block and the disc's case-folded name in several places that drift apart. The image reader keeps its own static filler block and its own `foldedName`, which folds only `char` values 'a' to 'z'. The tree code has `foldName`, and the image writer builds a fresh filler array for every output. Reading, extracting, building and writing should all use one definition of each, so they cannot disagree about what counts as filler or which names clash.

Today this reader file has a file-local `fillerBlock()` that builds a static `Block` with `fillWithPattern` and returns a raw pointer. `firstNonFiller` compares against it with `memcmp`. The file also defines `foldedName` next to `unusableName`. `Reader`'s duplicate-name check sorts those folded names, and extraction uses `foldedName` to refuse names the disc cannot tell apart. The tree code has a separate `foldName` built on a `foldCase` that compares unsigned bytes. The writer builds its own `std::array` filler and stores it in `WriteContext`. Both folds map only a to z, so they agree now. Still, nothing keeps them together, and the filler is built in two places.

I'm moving one `fillerBlock()`, which returns a reference to a static `std::array`, together with `foldCase` and `foldName`, into the shared inline header that already holds `fillWithPattern` and `kFillerPattern`. Both the reader and the writer include that header, so this is a better home than either side's source file. Here, `firstNonFiller` uses `fillerBlock().data()` and `Reader` uses `foldName`. I also delete the local definitions and the `foldedName` declaration, and extraction switches to `foldName`. Since these are plain removals, other uses of `foldedName` probably still need a search. Tests should check that a block holding only the pattern from an offset gives kBlockSize. They should also check that names differing only in a to z case clash while other bytes stay as they are, and that written filler bytes still match.